The settings page gives no way to control spell checking of transcripts. Users want a "Spelling" choice there: use the dictionary matching the transcript's language, pick one installed dictionary for every transcript, or switch marking off. If no dictionary is installed, the page should say so plainly. Without this, the user cannot turn off misspelling marks or pick the dictionary they want.

The settings page header today declares boxes for the review thresholds, speed and transcript language. It has no spelling entry and nothing that tells the page which dictionaries exist. The page cannot find installed dictionaries by itself. The main window loads them, so the window has to hand them over before build() runs. I'm adding a small DictionaryItem struct holding a name and a caption, plus setDictionaries(), which keeps a copy in dictionaries_ sorted by caption in a locale-aware way. I'm also declaring buildSpellingBox() next to buildLanguageBox(). The chosen value lives in a new UserSettings::spelling string. It is empty for "From the transcript", holds spellingOffChoice for "Off", and holds the dictionary's name otherwise.

A new spellingChanged() signal lets the window reload the dictionary when the choice changes. There are two edge cases. With no dictionaries at all, the box shows "No dictionary installed" and is disabled. A saved name that is no longer installed still appears by that name, so it is not silently lost. A test should pin down the order of the items, the disabled case, the kept stale choice, and that the signal fires when the choice changes.